Defaults for user choices are scattered: the small-saving threshold of 5 and the action "prompt" are written out separately in the settings header, the settings code and the job settings. They can drift apart. Each default should be defined once, and every place that needs it should read that single definition.

Right now the settings header declares its own DEFAULT_SMALL_SAVING_THRESHOLD of 5. The settings code falls back to a literal "prompt" both when it reads the action and when it normalises an unknown action. JobSettings separately hardcodes 5 and "prompt", along with the slider level, bit rates and similar values. Nothing ties these copies together, so changing a default in one place silently leaves the others stale. I want one shared choice_defaults header that holds them in a defaults namespace, and the settings header should include it. I will drop the local threshold constant rather than alias it, so every use has to point at defaults::SMALL_SAVING_THRESHOLD. DEFAULT_PLAY_FINISH_SOUND stays here because it has no counterpart elsewhere.

Other references to DEFAULT_SMALL_SAVING_THRESHOLD probably exist, for example in dialogs or tests. I still need to look for them and update each one, or the build will break. The comment on SMALL_SAVING_ACTIONS should say that unknown values become the default. A test should check three things: an empty store yields the shared threshold and action, an unknown action reads back as the default, and a fresh JobSettings matches the values AppSettings reads.